The sources and tests are wrapped at a narrow line width, so ordinary statements end up broken across two or three lines: short loops, string concatenations, assertions, initializer lists, and one-line if/else pairs. This makes the link tests and the rest of the code harder to scan, and it means each edit fights the formatter. The whole tree should be reformatted in one pass under the project's wider, more compact layout, with no change to behaviour, so that later functional changes carry no formatting noise and the formatter check passes cleanly.

The link tests are written for a narrow column limit. The loop in WholeQueueIsWorkedOffInOneTickThenPing puts its single DDEline_Change call on its own line. The concatenation of three EncodeLinkFrame calls in RoundTripSplitAndBadBytes wraps after the equals sign. The symlink ASSERT_EQ in PathLikeCommandsNameNothingOutsideTheActor spreads over three lines, and the brace list in FailingCommandIsDroppedAndTheActorGoesOnAsItWas breaks before its opening brace. Nothing here is a bug. The wrapping just comes from the old width.

The style is changing across the whole project, not only in this test. Other files move the same way. Short if/else pairs go on one line each, as in the PrivateHome destructor and in FatalWithoutAbort. Long parameter lists and lambda bodies join up, as in WindowsOf, DisplayGuard's constructor, ActorApp::Start and the mouse handlers. One thing goes the other way: StatPath, a one-line function, now gets a proper body over three lines. So this is a change to the formatter settings, not just a wider limit. It allows a wider line and short if/else on one line, and it stops short function bodies from sitting on a single line. I reformat this test under those settings so it matches the rest of the tree. The other choice is to touch only the files I happen to edit later, but that would mix layout noise into real changes for a long time. One mechanical pass keeps the history readable.

I apply the formatter's output as it is and do not hand-tune it. In this file that means the vector of climb commands in PathLikeCommandsNameNothingOutsideTheActor now breaks after the colon of the range-for. Its elements are packed onto three lines aligned under the opening brace. That is less pretty than a one-per-line list, but holding it by hand would need a clang-format off marker or a trailing comma. It would also break the rule that the formatter decides. The order and contents of that list must stay exactly the same, because each entry is a path the test expects Receive to reject. That includes the built-up strings such as the climb prefix joined with proc/sys/kernel/pid_max and dev/zero.

The edge cases are about meaning. In a reflow, the only risks are a dropped or reordered token, or a string literal split across lines. Every literal must stay whole, including the escaped backslashes in "*..\\outside.krnd" and "*\\" + outside. The streamed context on EXPECT_NO_THROW and ASSERT_NO_THROW must stay attached to the right macro. The loop that joins its body onto the for line has a single statement and no braces, so its scope stays the same.

Other files change in the same pass, and I should look over them rather than trust them blindly. One spot is the switch over FormTimer in ActorApp::Pace, where case bodies are being compacted. Another is the single-line else branches, where a dangling else would be easy to misread. The formatter configuration itself probably needs its settings updated so the next run is stable and produces no further changes.

For checking, no new test is needed, since behaviour must not move. The whole suite should build and pass exactly as before. That includes the link tests that check symlink escapes, byte-by-byte frame decoding and failing command lists. Running the formatter again over the tree should give no differences, which shows the configuration and the files now agree.